When the sharer's packets are lost on the way, the viewer's receive tracks pass on whatever happens to arrive, in arrival order, and do nothing else. Nothing asks for lost packets again, nothing decides when to stop waiting for them, no reception reports go back, and no round-trip time is known on the receiving side. Even moderate UDP loss leaves holes in the rebuilt video and audio. A viewer should recover from loss: ask the sharer to resend what is missing, give up after a sensible wait, report reception, and expose a measured round-trip time on the track.

Today `OnRtp` finds the open receive track whose mid matches the packet and hands the bytes straight to its `on_message` callback. `OnRtcp` passes each compound to the receive tracks' `on_rtcp` callbacks and to the senders. Nothing between the transport and the owner keeps state per stream, so a missing sequence number is never noticed. The sender side already has a NACK responder that could resend, but no one asks it. I will put an `InboundTrack` on each receive `TrackState` that owns that state: reordering and gap detection, NACK requests, giving up, and receiver reports. It probably also measures round trip from the reports' replies, so `Track::roundTripTime` and the keyframe-request pacing can use it. The receiver SSRC constant also moves there, so PLI and reports use one value.

Packets go in through `Receive` with the current time and a sink. The sink has two halves. One delivers packets to the owner through the same `on_message` callback as before. The other sends RTCP over `transport->SendRtcp`. The sink captures the track by shared pointer and the Impl by raw `this`. That is only fine because the inbound track uses the sink during the call and does not keep it, which I should confirm in `InboundTrack`. RTCP compounds also go to the inbound track before the owner's `on_rtcp` callback, so sender reports and their timing reach it.

Waiting on packets alone is not enough. If the stream stalls right after a loss, no later packet arrives to drive the NACK retry or the give-up, and reports would stop. So I need a periodic tick. I choose one tick for the whole connection rather than a timer per track, which would mean a timer lifetime for every track. It fires every 5 ms on the loop thread. It collects the open receive tracks under the mutex, then polls each one outside the lock. The tick starts on the first RTP packet, clears `running` when it fires, and re-arms at the end. If the connection is closed it returns before re-arming, so it dies with the connection.

Threading is the delicate part. The `LoopTimer` must be made, started and destroyed on the loop thread, and `running` is only touched there. The tick therefore lives in its own shared `ReceiveTick`, and the Impl destructor posts it to the loop, so the timer is destroyed there even when the last reference to the Impl drops elsewhere. The timer callback holds only a weak pointer to the Impl and goes through `OnLoopEvent`, so a pending tick neither keeps the Impl alive nor runs on a dead one.

Each inbound track needs its clock rate for jitter and timing. Video is always 90000. For audio I take the first rtpmap of the offered media with a nonzero clock rate, and fall back to 48000. The inbound track is built in `setRemoteDescription` while the answer's tracks are adopted, next to the announced SSRC. `OnRtp` now also drops packets for tracks without one.

Tests should pin the behaviour end to end. Over a real link pair with 10% of UDP datagrams dropped each way, every published video unit before the trailing ones should still rebuild; the trailing ones are there so losses among the checked units show up as gaps. At the receiver level, with an injected clock, a lost picture should lead to keyframe requests paced by the track's round trip and by picture arrival. No damaged pictures should go out until the keyframe, and no requests should follow it.